The resistor colour-code window only reads four-band resistors. Users who hold a five-band precision part or a six-band part with a temperature coefficient cannot decode it. They should be able to pick four, five or six bands from the window's context menu and get the matching lists and band drawing. A third-digit list appears from five bands on, and the multiplier caption shortens to "Multiplic.". A coefficient list and a coefficient line in the result panel appear at six bands. The four-band window keeps its described look.

Today the window description is the control list (Form1Controls) plus the keyboard order (Form1TabOrder), and both are for four bands only. The handlers hard-code the lists: they fill CB1 to CB3 with DigitBands and CB4 with ToleranceBands, start CB4 at position 3, and paint each band from its own list. Nothing records which band a list drives or what it stands for, so the window has no other band count to show.

I don't want to write out two more complete control tables. Instead I describe the four-band window's bands by role, as list, caption, band and dotted pointer, and list the body and leads that never move. For each list that more bands add, I give the band count it appears from, its caption text and the list it follows. One rule then places it. It goes a list's pitch right of the list it follows. Controls to its right but the drawing move by that pitch, controls reaching past it widen by it, and so does the window. In keyboard order it comes after the followed list. The caption change and the result panel's coefficient line fit the same pattern, each keyed by the band count it starts at. The menu's band-count choices live here too, in the menu's order. The actual layout arithmetic belongs in form_layouts.h.

Some other code has to change as well. FormControls needs ShowLayout and ClearList, and the handlers need CB5 and CB6 wired. Reading the value has to find lists by role rather than by name. Tests should check, for each band count, that CB5 sits right after CB2 and CB6 after CB4 in both position and tab order. They should check that the window widens once per inserted list and that Label11 reads "Multiplic." from five bands. Label18 should be present only at six bands, and switching back to four should restore the described layout exactly.